The port-discovery code and the interfaces it depends on (the port inventory, the platform port, and the free functions that fetch or install them) name their methods and functions in lower camelCase: installedPorts, probeNames, open, close and so on. The rest of the codebase, including this file's own functions like Describe, TryOpen and CommPortEnum, uses upper CamelCase. The mix makes the code harder to read and review. These names should follow the project's convention everywhere they are declared, implemented, overridden or called, including the test fakes, while behaviour stays exactly the same.

The enumeration code in this file already follows the project style for its own helpers: Describe, EntryDescription, TryOpen, ListInstalledPorts, ProbeStandardPorts and CommPortEnum. What it calls does not. It asks the inventory for installedPorts and probeNames and tells it to renameInDeviceRegistry. It builds a port through makePlatformPort and calls open and close on it. It fetches the inventory through portInventory. Since the task is purely a rename, I want the same calls on the same objects in the same order. The early return when no port is made, the capacity checks and the stable sort by port number all stay untouched.

The renames follow the interface headers. PortInventory's three pure virtuals become InstalledPorts, ProbeNames and RenameInDeviceRegistry. The free functions become InstallPortInventory and UsbInstanceId. The platform port's methods also change, including Configure, SetDtr, Read, Write and PurgeInput, which this file never calls. The accessor is the one real judgment call. Simply capitalising portInventory would give PortInventory, which collides with the class name and is confusing even when it compiles. So I am calling it CurrentPortInventory, which also says what it returns: the installed one if there is one, otherwise the real Qt inventory.

Every override has to move together, or the override keyword will fail the build. That covers QtPortInventory, the FakeInventory and ScriptedPort fakes in the enumeration tests, and ListedPorts in the window tests. The installer callers in the test fixtures change too. MakePlatformPort and InstallPortFactory live elsewhere and probably have other callers that still need a look. No new test is needed. The existing cases, such as the adapter rename being recorded and the driver-name description, should pass unchanged, and that confirms the behaviour is preserved.